Saving the connection settings always follows a symbolic link found at the destination and writes through it, even after the settings code has already chosen the exact file to write. A link placed there afterwards silently redirects the save to another file. The settings save should replace whatever stands at the chosen path, link included. Other callers should keep following links as they do now.

Today `Parser::write` always resolves the destination through `targetPath(path)`, so a link at the path is followed and the real file behind it gets rewritten. That is the documented behaviour, and the existing test relies on it: writing through "link.xml" updates "real.xml". `ConnectSettings::saveToFile`, though, has already settled on `target` before it calls write. If a link appears at that spot in between, the save ends up somewhere the settings code never picked. I don't want to change the default for every caller. Instead I'll add a trailing `followLink` parameter that defaults to true. When it is false, the destination becomes `File::localPath(path)`, so the replacement lands on the path itself. The settings save then passes false.

The header comment needs a note on the new mode. In the test, after the existing follow-the-link checks, I'll write through "link.xml" with `followLink` false. Then I'll assert three things: "link.xml" is no longer a symlink, it reads back the new host, and "real.xml" still holds the previous host "two".